A sender makes, replaces and removes its shared-memory segment by path, through shm_open and shm_unlink. Readers, by contrast, only open a segment inside the shared-memory folder that they opened and checked once. This mismatch causes two problems. The sender can act on a name in a place the readers would never look. It can also create a segment even when the shared-memory folder is refused, so nobody will ever read that segment. The sender should work in the same opened folder as the readers. When that folder is not used, it should refuse to create a segment and say why.

Today `SharedFrameWriter::create` first asks `openOwnSegment` what the encoded name holds. That lookup already goes through the folder the readers use. Everything after it goes by path instead. `shm_unlink` drops a stale entry of this user. `shm_open` with `O_CREAT | O_EXCL` and mode 0600 makes the new segment, and a failed resize unlinks it again. `close` reopens the name with `shm_open`, compares device and inode against the writer's own segment, and only then calls `shm_unlink`. So the check is made relative to one folder descriptor and the action is taken on a path. Also, nothing in `create` notices when the folder itself was refused. `openOwnSegment` reports `Unusable` in that case, which is not `OtherUsers`, so creation goes ahead.

The fix is to make the folder's descriptor reachable from the writer and to address the entry relative to it. That means `openat` to create, `unlinkat` to remove, and `fstatat` to look before removing. This needs the segment header to expose the shared-memory folder and the mapping from a shared-memory name to its entry name, which is the leading "/" stripped. It also means dropping the header's own `SegmentFound` in favour of `TrustedFolder::Found`, so that reader and writer speak one vocabulary (`Taken` where `Segment` was). I could keep `shm_open` and just add a trust check up front. But then the creation would still resolve the path anew, and the "never through a link" rule that readers follow would not hold on the writer's side.

For creation I keep what `shm_open` gave: exclusive creation, read-write access, 0600. I add `O_NOFOLLOW` and `O_CLOEXEC` explicitly, because `openat` does not set close-on-exec by itself. If the folder is not trusted, `create` returns a message carrying `folder.refusal()` before touching anything. In `close`, I no longer open the entry at all. `fstatat` with `AT_SYMLINK_NOFOLLOW`, a regular-file test, and the device/inode match decide whether to unlink. That means a link or FIFO left under the name is never touched or waited on. `close` only runs with a live `fd`, which implies creation succeeded in a trusted folder, so the descriptor is valid there. Once `shm_open` and `shm_unlink` are gone, `<sys/mman.h>` is probably unneeded here, but I should check that nothing else in this file still relies on it.

The readers have to follow the renamed enum in their `found` field and in `getFound`. The segment lookup should also carry the mode of an entry that was opened but not taken. Then a reader can explain that a file of this user was passed over because group or others may write to it, rather than giving only a generic "not a segment".

Tests should pin down several behaviours. `create` must fail with the folder's refusal when the shared-memory folder is not used. It must replace this user's own stale entry and create the segment with mode 0600. It must leave another user's entry in place and report it. A symbolic link under the name must never be followed when creating. `close` must remove the entry only while it is still the writer's own file, and must leave alone a replacement made under the same name after `create`.